When the memo open in the edit window has changed in the store while I was typing, for example because a newer version was downloaded, pressing Save fails with a "changed meanwhile" message and the window reloads the stored memo. Everything I typed is lost, and I am never told what actually changed. Instead, a save that finds the memo changed should write nothing and keep my typing. It should show me which parts changed (title, status, reminder time, content) and let me choose: keep my version over the newer one and have it sent on, take the newer memo, or go on editing.

Right now Form_Edit's save runs into the store's stale-row check. It shows the MemoSave::changedMeanwhileText() error and then refills the window from the row as it now is. The existing test in the unsaved-input area encodes this. For that message it expects Text1 to hold before.title, and for every other failure it expects the typed "改过". The reload is the problem. It throws away the user's typing as a side effect of a conflict the user never saw explained, and the message says nothing about what differs.

I want the conflict to become a question, not an error. The save writes nothing and leaves the window's fields alone. It compares the newer stored row with the values the window was opened from and lists each differing part in a readable form: the title, the status as done or in progress, the reminder time with its calendar kind and timestamp, and the body as plain text. The text and the button labels come from static helpers on Form_Edit, changedQuestionText taking that list and changedQuestionButtons. That lets the test compare exactly and build one data row per button without copying the strings. I could keep the error box and just stop reloading. That would still leave the user guessing whether to overwrite, so a three-way choice fits better.

The answers mean different things. "Keep mine" has to write over the newer row on purpose. That needs a save that skips the stale check, and the sync number has to count on from the newer row, not the stale one. The test sets synnum to 50 and expects 51, with syn reset to 0 so the memo goes out again. Done goes back to 0 because the window had it in progress. Title and body are the window's, and views receive exactly one Edited change for that id. "Take newer" reloads the window from the current row, the old behaviour but now chosen by the user. The store and views stay untouched. "Edit on" does nothing. The window stays open with my title, and the next Save must ask again, not quietly succeed. Until the user picks "keep mine" the window has to keep treating the row as stale, so it should not adopt the newer row as its baseline behind the user's back.

There are edge cases to get right. I clear DiySound in the fixture so a sound difference does not add a line I am not testing. The list probably holds only the parts that differ, so its order has to be fixed: title, status, reminder, content. The reminder line has to show the calendar kind (公历 for solar) as well as the time. The content line shows plain text, so markup in stored bodies has to be reduced the way the window's text box shows it.

Other code has to change too. MemoSave or the store probably needs a way to save against the newer row's sync number, and the edit window needs the three-way branch. The old test's expectation drops its special case, since the input now stays whatever happened to the row. Whether that test's changed-meanwhile case still reaches the error box or now goes through the question path needs a look when I adjust it.

The new test should pin down several things. The question appears once with the exact text and buttons. Before any answer, the title still reads "我的标题" and the stored row equals the downloaded one. Then each answer needs its own outcome checked. "Keep mine" closes the window and stores the typed title and body with Done 0, synnum 51 and syn 0, plus a single Edited notice. "Take newer" shows "服务器的" and "新正文" in the window. "Edit on" keeps the window and the typing, and a second Save raises a second question while the row stays unchanged.